When SegmentGrid2::setSegmentLattice cannot allocate the segment tags, the grid should stay exactly as it was. Today it can be left with its lattice resized but its tag array not matching it. A mismatched pair breaks every later lookup. This matters because callers such as PillarGrid2::initialize count on a failed setup leaving the grid whole.

Right now setSegmentLattice first calls setCellSize(columns), which changes the lattice in place. Only then does it assign segments_ to getNoCells2() null tags. If that assign fails to allocate, the grid already reports the new column counts while segments_ still holds the old length. Lookups indexed by cell would then run past the array.

I want to work the new lattice out in a local Grid2 and fill a local KidTagVector inside sys::guardedAllocation, so a failure throws before anything on the object changes. After that I swap the vector in, set maxTag_ from the result, and apply lattice.getCell2Size() through setCellSize. That keeps the return value from the trial lattice and gives the same clamped size it accepted. The setCellSize after the swap goes through DefGrid2, whose defined-cell bits are sized to the lattice as DefGrid3's are, so it can still allocate and leave the new tags on the old lattice. DefGrid3 is getting the same build-then-take treatment. A test in the style of the DefGrid3 fault-injection test should check that after an injected failure the old size, tags and maxTag_ are all still in place.